Level changes on the RGB, Chaser and Faders pages each reach the transmitted sACN levels their own way, and the ways disagree. A colour change is written to the wire even when the RGB page is not the one shown. A fader's page buffer is updated outside the sender's lock. Each handler also decides on its own whether to refresh the windows and request a frame. Every page should follow one rule: its buffer is updated under the sender's lock, it reaches the wire only while that page is shown, and then the windows refresh and a frame goes out.

Today the RGB handlers call WriteRGBLevels, which takes the sender's lock and sets the lit channels in both RGBLevels and SACNSender->fLevels, with no check of which page is shown. The fader code is in a separate anonymous namespace. Its WriteFaderLevel writes FaderLevels without the lock, then takes the lock and sets that one slot in fLevels only if FadersShown. FadersShown compares against a local FadersPage constant of 2. PageControlChange switches on the bare indices 0, 1 and 2 and copies the chosen buffer onto the wire. Refreshing the windows and calling UpdateFrame is done by whichever caller remembers to: ToggleEdit, ColourSliderChange and each fader handler all call UpdateWindows and UpdateFrame themselves. So the rule about which page owns the wire is written three times, in three slightly different forms.

I want one member, WriteLevels, that takes a page and an edit to apply to that page's buffer. It runs the edit under LockLevels, copies the whole buffer to fLevels only if PageShown, and then refreshes the windows and requests a frame. With an empty edit it just sends the buffer, so PageControlChange can use it too. A TPage enum gives the three pages names, which replaces the bare indices and the private FadersPage constant. Copying the whole buffer rather than only the changed slots is simpler and keeps the wire equal to the shown page. I take the edit as a std::function rather than a template, so the body can stay out of the header. Moving ColourSliderChange, ColourEditChange, WriteFaderLevel and SetAllFaders into the class lets them call WriteLevels directly. Because WriteLevels does the refresh, ToggleEdit and the fader handlers drop their own UpdateWindows and UpdateFrame calls. The echo guard between a slider and its edit becomes MovePair. The fader pair then needs only one AdjustingFader flag instead of separate edit and slider flags.

There are edge cases to keep. The intensity slider must still stop the colour sliders from writing while it drives them. PageControlChange still needs to refill the chaser step when it lights outside the channel range before sending it. A fader channel that is not a slot writes nothing, but the refresh and frame still happen. The four IPHostDigit fields fold into an array with helpers to set, list and show them: for unicast the digit edits show the operator's host, and otherwise they show universe 1's group, disabled. Their callers still need a look.

Tests should pin down these points. Switching pages puts exactly that page's buffer on the wire. Writing to a page that is not shown changes its buffer but not fLevels, and this now includes RGB. Moving a slider sets its edit once without echoing back. "All faders" fills every slot, including channels out of view.